The integer get/set helpers for BDB keys live as flat global functions with a TLIBIBdb prefix. They sit beside the public TLIBCBdb API and are easy to confuse with it. They are internal helpers and should be scoped under the qvx C++ namespace, like other helpers such as qvx::le. Every caller must keep its current behaviour.

Today TLIBIBdbIntSet and TLIBIBdbIntGet are global functions. IntSet encodes the value as four little-endian bytes through qvx::le::Put32 and stores them with TLIBCBdbSet. IntGet reads the value back into an int out-parameter and returns 0 on success. In this file the sync-time setter, the sync-time getter and TLIBCBdbIsNeedToRebuild all call these helpers with kSyncTimeKey and kSyncTimeKeyLen. I want the helpers inside a qvx::bdb namespace, named IntSet and IntGet, so the internal C++ layer is clearly apart from the C-style TLIBC API.

I am only renaming and scoping, not changing signatures or semantics. That way every call site becomes a mechanical substitution and the key lengths stay as they are. That holds even where they differ: this file passes sizeof minus 1, while the deprecated-key file passes the full sizeof. Aligning them would change the stored keys, so I leave them alone. The declaring header probably needs the same namespace wrap, and I need to search the project for any remaining TLIBIBdb callers. Existing round-trip tests should be enough: set then get returns the same value for the sync-time key, and TLIBCBdbIsNeedToRebuild returns 1 on a mismatch and 0 on a match.